The GPX header has become a catch-all. Besides building GPX text and encoding it, it declares the atomic file writer and its result struct, the checks on whether a folder takes new files and whether it is the program folder, the wording of the "folder cannot be written" message, and an export helper that walks a plain string list with one flag per row. The result list no longer holds its rows as plain strings, so that helper fits poorly. The header should declare only GPX text building and UTF-8 output, so callers that only need GPX text take in nothing else.

Today this header declares the waypoint block builders, gpxFileBytes and Utf8Writer, but also appendSelectedWaypointBlocks, which takes a QStringList of rows and a vector<bool> of selection flags. It also declares WriteResult, the two writeFileAtomically overloads (one taking bytes, one taking a std::function that writes to a QIODevice), folderTakesNewFiles, isProgramFolder, unwritableFolderCause and unwritableFolderMessage. The window code used to call appendSelectedWaypointBlocks with ListResult->Items() and SelectedFlags(). Now the list is filled through SetRows with a CountryRows built from the fix lines, and Find goes through the rows themselves. The string-list export no longer matches how the list holds its data, and the window no longer needs to include this header.

I am cutting the header down to the GPX text pieces and not leaving the old declarations beside the new ones. Keeping them would leave a second export path over string lists that nothing should use. It would also keep the file-writing and folder-message code tied to GPX, when those are about files and folders in general. The <functional> include was only there for the writeFileAtomically overload, so it goes too. <optional> and <vector> stay because the rest of the file may still use them. I still need to check that each of them is really used.

The matching definitions have to leave the source file. Every other place that includes this header and uses the file writer, the folder checks or the message helpers needs a look, and probably needs to include wherever those now live. The benchmark now includes the GPX document header instead. Tests should confirm that appendWaypointBlock, appendRowWaypointBlock, gpxFileBytes and Utf8Writer give the same output as before. They should also confirm that the header still compiles on its own.